When a teaching-plan row is edited, the lesson already placed for that row stays in the timetable at its old class, even if the edit moves the row to another class. The lesson should move with the row: same day and period, under the row's class after the edit. Otherwise the timetable drifts out of step with the plan.

Right now, in the parameterised EditRuleRows case GoWithTheOldPairOrEntry, the placed lesson stays at grid cell (2, 2, 3) after the edit. That cell is the old entry's class. When the edit changes the class, the grid is left holding a lesson under a class that no longer owns the row. I want the lesson to follow the row. It keeps its day and period, and its class becomes ws.plan[0].klass after the edit.

To pin this down, the test should look up the cell through ws.plan[0].klass, not the fixed 3, and expect one lesson there. When the class really changed, the test should also check that cell (2, 2, 3) is empty, so the lesson is not copied into both classes. ExpectPlanMatchesDatabase still has to pass, so the stored lessons must move as well as the in-memory grid. The moving code probably needs a look to confirm it rewrites the stored timetable rows, not only the grid.